The Windows start-up still passes the run directory around as a program text, so a folder name that may not survive the trip through the program encoding is at risk. The directory should stay in the platform's own form, and the text-edge self-check should also cover characters beyond GBK.

Today main takes ExecutableDirectory() as a Text and hands it to Application. The shared file services now keep the run directory as a NativePath: ExecutableDirectory returns one, FixRunDirectory takes one, and Application::Start takes a const NativePath&. So main must hold run_directory as a NativePath and pass it on unchanged. This is a type change, not a conversion. Converting to Text and back here would bring back the same round-trip the services were changed to avoid, so I leave any conversion to GetRunDirectory for handlers that really need the text.

CheckTextEdge only tests strings that GBK can already express: Chinese, CRLF and ASCII. The Linux side keeps four-byte GB18030 forms, so Windows should too. I am adding a case with an emoji outside the BMP, which needs a surrogate pair in UTF-16, plus the yen and euro signs. These cover the four-byte range and the single odd code points that plain GBK lacks. If the conversion drops or substitutes any of them, the check should fail loudly at start-up.